The PER codec test file has drifted from its stated purpose. Besides checking encodings worked out from X.691 and hostile input, it also tests that constraint-breaking values are refused before sending and that misusing the Value API throws. Those are not PER encoding concerns, and they make the file and its helpers harder to read. I want this file to cover only constraint kinds, alphabets, additions, 16K fragments and hostile input, with simple helpers that build the values those tests need. The refused-value and misuse checks should live with the code they test, not here.

The file's header says it covers constraint kinds, alphabets, additions, fragments, "what cannot be sent", and hostile input. Two tests do not fit an encoding suite. WhatBreaksAConstraintIsNotSent builds invalid values and checks the Errc that Encode returns: OutOfRange, BadCharacter and Missing, plus the "small" path in the error location. ValueMisuseIsAProgrammingError checks that wrong accessors on Value throw std::logic_error. Both test validation and Value behaviour rather than the bits PER produces. I am taking them out of this file and dropping "what cannot be sent" from the header comment. Other files are probably changing with this one, so I need to make sure those checks land next to the validation and Value code and are not simply lost.

The helpers are the other thing that makes the file hard to read. Numbers takes defaulted `small` and `flexible` parameters, but the only caller that ever changed `small` was the 0..7 out-of-range row. Strings takes a `dial` argument only so the bad-character and empty-dial rows can pass bad strings. Once those rows go, Numbers needs only `flexible` and Strings needs no arguments. I also want Numbers to stop spelling out a long list of field/value pairs. A plain array of the nine values, indexed from zero, is much shorter: 5, 200, 1000, 70000, -100, 10, -1, then flexible, then 5, with a comment that they run from small to fixed in order.

That shorter form depends on p::Numbers::small through p::Numbers::fixed being the field indices 0 to 8, contiguous and in declaration order. I believe the generator numbers fields that way, but I still need to check the generated header for PerTest.asn. If the order were different, the expected hex "a0c803e88001117000010001ff10" would stop matching. That makes the first encoding row a built-in guard: a wrong order fails loudly rather than quietly.

I am deliberately not making Numbers() default its argument to 3. The two callers now read Numbers(3) and Numbers(1000), so each row shows the one value that changes its encoding. In the extensible row the difference is the value inside the root versus 1000 outside it. The rows keep their hex strings unchanged, because the field values they encode are the same as before. Strings now always sets dial to "*12#", which is what the default argument produced before.

Some leftovers need a look. The loop uses std::size, so <iterator> or something that pulls it in must be included. With the misuse test gone, <stdexcept> may no longer be needed. CompleteMandatory may have no other callers left in this file, and the same goes for the p::Record and p::Shape references. Errc is still used by the hostile-input table, so that stays. I should build with warnings on to catch any unused helper or include.

For testing, the encoding table has to pass exactly as before, since it pins both the field order that Numbers now relies on and the Strings defaults. The fragment and hostile-input tests are untouched apart from the closing brace of the hostile test now ending the namespace. Wherever the removed checks end up, they should still pin what they pinned here. That means 8 refused for a 0..7 field with "small" in the error location, a letter and an empty string refused in a dial string, and a group or mandatory component missing. It also means three elements refused in a pair, 300 refused for an octet, and each kind of Value misuse throwing logic_error.